Loading a large report XML with many nested elements uses memory far out of proportion to the file's size. Every element stores a full copy of the text of all its descendants, so deep nesting multiplies the text many times over. Memory should grow in proportion to the document's size. Each element's trimmed descendant text must still read exactly as before.

Right now Convert gathers each element's untrimmed text, including everything its children contribute, into a QByteArray. It stores a trimmed QString copy as Text and then appends the whole thing to the parent's buffer. So each character is copied once for every ancestor above it, and a deep document costs roughly size times depth. My plan is for each element to keep only its own character data in Own_Text. Child_Positions records the UTF-16 offset in Own_Text at which each child stands. Text() then becomes a method that rebuilds the text on demand by interleaving own text and children recursively, and trims space, tab, CR and LF at both ends, just as before.

The positions have to be counted in UTF-16 units, not in UTF-8 bytes, so a four-byte character has to count as two. When Child_Positions is empty, or shorter than Children, the missing positions count as 0. That fits the case where all own text comes after the children. Elements with no text store nothing, and repeated names share one QString through a name table. Every caller that reads .Text must now call Text(). Tests should check the order of text around and between nested children, using an emoji and an accented letter, and should check memory use under an address-space limit.